The collection builder is one class that takes every local API answer through `on_*` calls, and only a comment enforces the order: inventory, then skins.json, then maybe the champion inventory, then the rest. It is easy to feed answers in the wrong order, or to finish before the skin list is settled. The build should be split so the types themselves enforce the order that matters. The benchmarks must keep measuring the same work (reading the inventory and skins.json, deciding whether the champion inventory is needed, writing the JSON) against the new shape, and still compile.

Today the benchmarks drive one `CollectionBuilder`. `request_order_reads_ms` normalizes the recorded inventory, then calls `on_inventory` and `on_skins_json` on a heap-allocated builder, and asks `needs_champion_inventory` inside the timed span. `BM_ReadChampionInventory` does the same setup on a stack builder. `free_untimed` takes a `Result<Collection, CollectionError>`, and `BM_WriteJson` dereferences `fetch_collection` straight into a `Collection`. All of this depends on the single builder and on the fetch returning a bare `Collection`.

The builder header now splits the work. A `SkinListBuilder` is constructed from the inventory items and an optional `SkinTable`, and it answers `needs_champion_inventory` and `extra_skin_ids`. Its `build_skins` yields the `CollectionBuilder` for every other answer, and `finish` gives a `BuiltCollection` that holds `collection` and the Champion items. skins.json is parsed up front with `parse_skins_json`, not handed over as text. I mirror the fetch here rather than keeping an adapter that imitates the old call order, because an adapter would measure something no caller runs.

There are two edge cases, and they differ on purpose. In `request_order_reads_ms` a skins.json that fails to read becomes `std::nullopt`. That matches how the fetch passes on a failed reading, and the clock still covers the parse, as it covered `on_skins_json` before. In `BM_ReadChampionInventory` a table that fails to read should throw instead. That benchmark exists to read the champion inventory against real extras, so an empty table would quietly measure nothing useful. The builder stays on the heap in `request_order_reads_ms` and is freed after the clock stops, as the existing comment requires.

The rest follows from the types. `free_untimed` takes `Result<BuiltCollection, CollectionError>`, so the freed value includes the Champion items too, still outside the timed span. `BM_WriteJson` takes `->collection` from the fetch result. I include `champion_inventory.hpp`, since `read_champion_inventory_skins` probably lives there now and the champion-inventory benchmark calls it. The check is that every benchmark still builds and runs on the recorded answers. `request_order_reads_ms` should still report `needs_champion_inventory` for the same data, and `BM_WriteJson` should produce the same output size.